The benchmark programs print their results only in free-form lines. Each result then has to be copied by hand into a Markdown results table that sets the measured figure against its target. The progress-bar redraw benchmark should also print a ready-made table row, so the published table stays accurate and easy to regenerate.

Today `measure` resizes the bar, takes the median redraw time with the value moving and with the same value, and prints a single descriptive line. `main` calls it twice, for 209 x 33 and for 1920 x 200. The other benchmarks are gaining Markdown rows of the form "| what | measured | target |". This one needs the same thing. Only the moving-value case gets a row, because it matches a real download advancing a percent at a time.

The target differs per size, so I pass it in as a third `const char *target` parameter rather than hardcoding it inside `measure`. The small bar gets "under 50 µs". The 1920 x 200 case has no stated target, so it gets an empty string and its last cell stays blank. I keep the existing human-readable printf, so current output doesn't change. The new row uses one decimal place, while the older line uses two. The µs sign in the string literals assumes UTF-8 source and output, which probably already holds, since the file contains a literal 宋体.